The catalogue of purchased race data lists each day only by its archive file name, such as hb020105.LZH. A user can't tell from that which date it is, which weekday, or which racecourses met, unless they decode the name and open the archive. When the archive folder is empty, the window shows a bare, empty list. It doesn't say where the purchased files belong or what they should be called.

The catalogue should describe the day under the cursor in readable Japanese, giving the date, the weekday and the venues. When there are no archives, it should name the folder and the expected file names.

Today this file has ListRaceArchives, which returns the hb*.LZH names newest first. Nothing turns a name into something a person can read. The catalogue window shows those names and little else. I want library functions that the window, a tooltip and a test can all call. The first gives the archive folder in native separators for display. The second gives the date parsed from the name. The third gives the venues read from inside the archive. The fourth puts them together into one line such as "2002年1月5日（土）　中山・京都・小倉".

The date comes from the six characters after "hb", taken as YYMMDD with the century fixed at 2000, because the data begins in 2002. I treat the name as no date when those characters do not parse as a number or are not six long. The weekday comes from QLocale(Japanese) in narrow form.

The venues are harder. They live in the race file inside the LZH. The existing extraction code writes into a folder, and the summary must not touch the application's working folders. So I extract into a QTemporaryDir and look for qdr_den1.rx2. I walk it in kDen1RecordSize steps and read the first two bytes of each record as the venue code. Each code maps to a name through GetCodeName("BASYO", …). I keep names in first-seen order and drop duplicates. Any failure returns an empty list: the temporary folder is invalid, extraction fails, the race file is missing, or it cannot be opened. The summary then says "開催場は読めません" instead of giving up, and it still shows the date when there is one.

Extracting on every cursor move costs something, but the archives are small, so I accept it rather than add a cache. The header needs the declarations and QDate. The window needs a label and an open-folder button for the empty case, plus a currentChanged hook. A test should check several things: the summary for the sample archive, an empty string for a row below the last archive, that the dat folder stays empty afterward, an invalid date for "hbXYZ.LZH", and the fallback line for the unreadable "hb991231.LZH", which falls on a Thursday in 2099.